Every registered object type repeats the same hand-written static_type() body, the type_info() override and the OMBRIX_REGISTER_TYPE line. JsonExtractor is one of many copies. Type registration should take one concise declaration per class and one definition, so that it stays uniform and new types are cheap to add. Registered names and behaviour must not change.

Today JsonExtractor::static_type() builds a function-local static TypeInfo through Core::TypeInfo::define<JsonExtractor, ImportingExtractor>("OmbrixSolvaneSupportsDataExtractorsJsonExtractor").build(). It then registers with OMBRIX_REGISTER_TYPE. The header declares static_type() and overrides type_info() by hand, and puts OMBRIX_OBJECT_FACTORY_ACCESS in the private section. Xml, Dsv, Html, the database classes and Transfer each repeat this boilerplate, with only the class, parent and name string changing. That invites copy mistakes, such as a wrong parent or a mismatched name.

I'm folding this into the macro pair: OMBRIX_OBJECT(JsonExtractor, ImportingExtractor) in the class body and OMBRIX_DEFINE_TYPE(JsonExtractor, name) in the source. The header macro carries the parent, so the definition doesn't repeat it. It probably also covers the factory access that the private macro used to grant, and the create() path through Core::make_object still needs a check on that. The exact name string must survive. Abstract bases use the builder-callback form instead. The property registrations that BaseExtractor used to list in its definition ("file-extention", "continue-on-error") must still end up registered; I need to check whether its declaration now handles them. Tests should pin down that the registered name, the parent chain and type_info() for JsonExtractor are unchanged, and that create() still works.